Today, searching or filtering the archive list means loading every message and filtering in memory. Opening a single message works the same way, and so do the statistics. Disk usage walks the whole tree and measures each file, which is slow on large archives. I want filtered listing, single-message lookup and statistics to come from the index where one exists, and disk usage to stay cheap. That keeps big archives responsive.

Right now the store's newest takes only a folder predicate and a limit. It turns the predicate into a list of live folders, and it returns early when that list is empty. It then asks the database for the newest rows of those folders. Any text search or other criterion has to run on the caller's side after everything has loaded. There is no lookup by id and no statistics call, so callers probably scan load(). diskUsage takes an excludingSnapshots flag and sizes files on disk. I'll widen newest to take a MessageRowFilter and an admits callback, both defaulted so existing callers keep compiling. The folder predicate will replace the folders in a copy of the filter with the live folders it admits, instead of returning early. The database does the narrowing through its full-text index, and admits has the final say. Without a database, load() plus erase_if applies both predicates.

I'll also add message(id) and statistics(). Statistics comes back absent when an index is expected but missing. When the archive doesn't exist yet, it returns empty statistics. For diskUsage, snapshots are always left out, so the flag goes away. Indexed message files count by their stored size, so callers passing the flag need updating. Tests should pin down these cases: the two paths agree on filtered results, an empty folder selection yields nothing, an id lookup refreshes the preview, and statistics is nullopt without an index.